Block filters driven by a plug-in entry get no chance to prepare a run before the block loop starts, or to close it after the loop ends. The plug-in host needs both hooks, and it needs to know the pixel area the run covers. It also needs a way to cancel the run before any block is processed.

Today ExecuteFilterBlocks goes straight into the loop. It calls ProgressBegin with the block count and turns on progressive redraw, and after the loop it turns redraw off, closes the serial undo streams and rethrows any stored error. Apart from ProgressBegin and ProgressEnd, the filter gets no call that frames the whole loop. I'll add two virtuals to FilterPixBlk: BeginEntryRun(engine, blockPixels) returning bool, and EndEntryRun(engine). Their defaults are no-ops, so current filters behave as before. Only the plug-in host will override them.

The host thinks in pixels, so I convert the inclusive block range into pixels. The rectangle runs from x1*kSide to x2*kSide+kSide, because x2 is inclusive. BeginEntryRun goes before ProgressBegin and SetProgressiveRedraw, so a false return exits cleanly with nothing to undo. EndEntryRun runs after the streams close but before the rethrow, so it also runs when a block fails. A test should check the rectangle bounds and that a false return touches no block. It should also check that End is still called once on the failure path.